When a value is stored into a fixed-size BYTES column and the caller asks for refusal, bytes longer than the column are not rejected the way over-long text in a text column is. The column should refuse bytes it would have to truncate, not store them silently cut.

In CastForColumn, the branch for blobs and binary columns calls RefuseForBinaryColumn on the value's type. If the value is not already taken as bytes, it casts it to bftVarchar, or to bftWideVarchar for bftWideClob. Then it returns. The Refuse flag is never consulted for length there, so an over-long value reaches a BYTES(n) column and is probably cut when it is written. Text columns already have a fit check. I want the same behaviour here: under Refuse, and only for non-blob columns, since a BLOB has no fixed size.

I'll measure the value the same way it will be stored, through a TBlobColumnBytes built as bftBlob, and pass its Size with F.FMemoryDataSize to CheckTextFits. That reuses the existing text-column error instead of adding a separate one. It has to come after the cast, so a string is measured as the bytes it becomes. Tests should cover a value that fits exactly, one byte over (refused), and the same value with Refuse false (accepted).